The export formats (Word, RTF, Excel) only learn an entry's position when it is written. Each one then goes back to the workspace's combined list to find the path, which it needs for the UTF-8 check and for Excel's cut messages. Every format therefore depends on how the list is stored and indexed, and each carries its own copy of the same lookup. I want every export callback to receive a self-contained description of the entry being written: its position, display name and path. That way the formats stop reaching into the list, and the output stays exactly as it is today.

Right now every per-entry `ExportFormat` callback takes a bare `int index`, and `entryHeader` also takes the display name. The Word state builds its `EntryDecoder` from a lambda that calls `IsWholeFileUtf8(workspace.fs, workspace.combinedList.text(i))`. That is the only reason this file includes `core/entry_list.h`. RTF and Excel copy the same lambda, and Excel also reads `combinedList.text(i)` again in `ReportCut` to name the file in a cut message. Excel even keeps an `entry` field that it overwrites in `entryHeader`, `contentsChunk` and `endOfContents`. The index is a handle back into shared state that the formats should not have to know about.

The fix I'm choosing is to change the callback signatures in the format struct to pass a `const ExportEntry&` that carries `index`, `displayName` and `path`. `EntryDecoder` then takes the filesystem directly and gets the path from the entry it is fed. Another option is to add a path parameter next to the index, but that makes the signatures longer and the UTF-8 lookup still has to happen somewhere. A single value object fixes both problems, and any later field only has to be added in one place. In the Word format, the header types `entry.displayName`, `contentsChunk` and `endOfContents` forward the entry to the decoder, and `endOfEntry` ignores it. The trap line tags and the order of calls stay as they are.

Whatever builds these entries and calls the callbacks also has to change: it must fill in `path` with the same text `combinedList.text(i)` gave, or the UTF-8 check and the cut messages will change. The decoder's internals need a look so they read `entry.path`. The frame test should check that `e.index` and `e.displayName` arrive in the same order as before. The RTF, Word and Excel output, including the Excel cut messages, should come out byte-for-byte identical.